The C++ sources are not formatted the same way. Some one-line function bodies sit on the same line as their signatures, and some switch statements pack each case, its statement and its break onto one line. Long expressions, initializer lists and trailing comments run past the column the rest of the code keeps to or are aligned unevenly. There are also stray double blank lines. The wanted outcome is that the JSON value code, the referencing and hydration code, and their tests all follow one consistent, tool-enforced style. The goal is to have diffs that show only real changes and to stop review time going to whitespace. Behaviour must not change.

This is a whitespace and line-breaking pass with no change in semantics. In the JSON value implementation, several definitions are written as a single line with the body in braces: `text_payload`, `node_of`, `Value::string`, `Value::number_unchecked`, `Value::integer` and `Value::unsigned_integer`. Other short functions in the same file, such as `Value::number` and `Value::array`, already put their bodies on separate lines. That mix is exactly what an automatic formatter would flag once it is configured not to allow short functions on a single line.

The two switch statements follow the same pattern. `write_string` has escape cases like `case '"': out.append("\\\""); break;` on one line, while its `default` branch already spans several lines. In `write_json`, the scalar kinds `Null`, `Boolean`, `Number` and `String` are compacted, but `Array` is written out in full. I will expand every case so the label, statement and `break` each get their own line. I will also keep the `default` and `Array` branches as they are. The case order and the escape strings have to stay byte-for-byte identical, because the output of the writer depends on them. The hash line in `TreeBuilder::intern` is too wide, so I will break it after the `=` with a continuation indent. The multiplier constants and the XOR order stay exactly the same. I will drop the extra blank line after `make_text` so that only one separates it from the comment above the eight-byte prefix helper.

I considered changing only this file by hand, but the rule is only worth having if it applies everywhere. So the same pass goes over the other sources. In the header, the span-returning `items()` and `members()` break their long brace initializers. In the hydration code, the `Skeleton` field comments get realigned to the field lengths they now have, and a long range-for body moves to its own line. In the pointer code, the `substr` call gets rewrapped, and the grouped `case` labels in `percent_encode_fragment` each go on their own line. In the tests, the packed table initializers for HTTP methods, pointer lookup cases, unescape pairs and encode pairs are laid out one entry per line. Some long string constants also wrap. I am accepting that the tests get taller, because one entry per line makes future additions easy to review. I will make sure the formatter configuration that produces this layout is checked in. Otherwise the next edit will drift again. Whether such a file already exists still needs a look.

There are a few edge cases to watch. Moving comments must not separate them from the lines they describe. The `{"", nullptr}  // checked apart: the whole value` comment in the pointer test has to stay on its entry. A rewrap must never split a raw string literal like the one in the `PointerLookup` test document. That one stays on the continuation line, and its contents stay the same. The escape sequences in the string literals, such as `"d\xC3\xA9lete"` and the percent-encoding expectations, also have to survive untouched.

Since nothing semantic changes, no new test is needed. The existing suite has to build and pass as it is. That covers JSON writing with its escapes, pointer lookup, segment unescaping, fragment encoding and HTTP method parsing, and it confirms the reflow did not alter any literal or control flow. What would really pin this down is a format check in CI that fails when a file differs from the formatter's output. If that check does not exist yet, it probably belongs alongside this work.

I will keep the change purely mechanical and make no renames or refactors. That way reviewers can verify it by rerunning the formatter rather than reading each hunk.